Working out which dpkg package owns each installed program means scanning the dpkg info folder, which holds several thousand files. Today every entry in that folder is turned into a full path object just to check whether it ends in ".list", and that is wasteful on such a large directory. Also, if the folder cannot be opened, the failure is passed over silently, so nobody can tell why programs show no package owner. The scan should be cheaper, keep the same ordering and owner results, and leave a trace saying why owners are missing when the folder cannot be read.

Right now HostInstalledPrograms walks dpkgInfo with fs::directory_iterator, using an error_code. For each entry it builds a path and tests extension() == ".list", then stores the full fs::path. Later the partition lambda calls stem() on each path to get the package name, and the read loop does the same again. With thousands of entries, most of them not .list files, that costs a path allocation per entry and repeated stem work. The iterator's error code is never checked, so an unreadable or missing folder simply gives an empty list and no owners, with nothing in the trace.

I plan to read the directory with opendir and readdir. I check the raw d_name as a string_view for a suffix of ".list", requiring the name to be longer than five characters so that a bare ".list" is skipped. I store only the stem, for example "libc6:amd64", as a std::string. Sorting and the stable_partition on NameWords of the part before ':' then work directly on strings. I rebuild the full path, dpkgInfo / (list + ".list"), only for files that are actually read, and the loop still stops early once owners covers wanted. Because the stored names are the stems, sorting them can order a few names differently than sorting full paths did, but lexical order on the names is all that matters here. If opendir fails, I map errno to ReadFailure: ENOENT gives missing, EACCES gives permissionDenied, and anything else gives ioError. I then Trace with ReadFailureText so the cause is visible. I read errno right after the failing call, before anything else can change it. The new includes are dirent.h and cerrno.

A test should use a fake info folder that mixes .list files with other files and a file named just ".list". It should check that owners match what the old scan found, that files whose package words match come first, and that a missing folder produces the "missing" trace and no owners.